When a stage's creep step stops, for example on a concrete grade outside C15–C80 or a member notional thickness h of 0, the message should reach standard error in UTF-8 like every other message of the run. Otherwise the Chinese text is probably unreadable to users.

The creep step, creep_shrinkage_step, raises fem::FemError for inputs it cannot handle. Users see that error's what() on standard error. The whole run writes its messages in UTF-8, and these stops must match. I still need to check how the creep code builds its message text today. It may keep it in another encoding or pass it through a conversion that breaks it. I will bring those stops into line so that what() carries the UTF-8 bytes unchanged.

The test should pin the exact Chinese phrases, not just the fact that an error is thrown. I will use two cases. Grade 90 with selector -2 must give "混凝土等级超规范范围C15-C80". Grade 40 with selector 1 and h = 0 must give "构件理论厚度h不大于0". Both use concrete_ages(28, 400, 0, 7), creep 2.0 and t0 7. The test searches what() for the UTF-8 phrase and fails if no stop is raised at all.